Two test helpers each rasterise an icon on their own. MarkPixels samples a few marked points, and FillColours tallies the colours of the whole icon. Each one builds a 32-bit top-down DIB, fills it with a background colour, draws the icon, masks off alpha and then cleans up the GDI objects. That duplicated setup and teardown is easy to get subtly out of step. I want one shared, documented way to get an icon's RGB pixels, so that each helper only states what it inspects.

Today MarkPixels creates a memory DC and a 16×16 top-down 32-bit DIB section, fills it with 0x808080 and calls DrawIconEx with DI_NORMAL and GdiFlush. It then reads four fixed points, masking each with 0xFFFFFF, before deleting the canvas and DC. FillColours does the same at image.bmWidth over 0x123456 and masks every pixel in its loop. The only differences are the size and the background. I'll move the routine into a shared helper next to TrayIconCount and declare it in the header with a comment: icon, size and background in, and a std::vector<DWORD> of RGB values out, row by row from the top. Returning a copied vector rather than a live pointer lets the helper release the DIB and DC itself, so neither caller can leak them or read freed bits.

The alpha masking moves into the helper, so MarkPixels compares plain RGB against white, red, green and black, and FillColours iterates the vector directly. Its skip of the background and of black stays unchanged. MarkPixels indexes the vector with y * kSize + x cast to size_t. Its sampled coordinates go up to x = 15, which is still inside 16. The existing tests using both helpers should give the same colour names as before. That is the real check that the move kept the top-down row order and the masking intact.